The 概要２ screen's model and functions don't follow the project's C++ naming style. The free functions are named like Gaiyou2_Load, Gaiyou2_Close, Gaiyou2_DefaultList, Gaiyou2_ClassList, Gaiyou2_Ring and Gaiyou2_MaterialSuggestions/PartSuggestions. The form struct carries fields called Combo1 and Combo2 that only echo widget names and don't say what they hold. These should read like ordinary camelCase C++, with the two default fields named for their meaning: the default steel material and the default bolt material. Behaviour and the screen's widgets must stay exactly as they are.

Today Frm_G2 builds its screen by calling a family of underscore-named free functions in the overview namespace. It gets material and part suggestions from the two SD3 masters, the class list for the cmbBuiS combos, the enter ring, and the loaded Gaiyou2Form. Its queryUnload goes through Gaiyou2_Close. The form struct has two ints, Combo1 and Combo2, holding the selected index of the default-material lists: 0 is the empty entry, and i is material i (A..W). Gaiyou2_Load fills them from 材質基準値鋼材 and 材質基準値ボルト via letterPosition. Gaiyou2_Close checks each is between 1 and 23, marks that letter's chkZai as used, and writes letter() of each back to 計算情報.

The trouble is readability. The underscore prefix style clashes with the rest of the C++ code. The field names force a reader to remember which combo is which, even though the close check's own messages already say that Combo1 is 鋼材 and Combo2 is ボルト. I rename the functions to gaiyou2Load, gaiyou2Close, gaiyou2DefaultList, gaiyou2ClassList, gaiyou2Ring, gaiyou2MaterialSuggestions and gaiyou2PartSuggestions. I rename the fields to defaultSteel and defaultBolt, and the header comment notes which combo each belongs to so the mapping isn't lost.

What I deliberately leave alone are the widget members Combo1 and Combo2 on Frm_G2 and their object names. The ring lists widgets by object name. The refuse calls in the close function also pass QStringLiteral("Combo1") and ("Combo2") as the focus field. Renaming those would change what focus lookup and the ring resolve against, well beyond a naming cleanup. So only the model side moves, and the form still copies between Combo1->currentIndex() and f.defaultSteel, and between Combo2->currentIndex() and f.defaultBolt. The -1 default initialisers and the 1..23 bounds stay as they are.

Everything that touches these names has to follow. That means the header declarations, the definitions, the Frm_G2 constructor, form() and queryUnload, and the tests' validG2 helper, which sets Combo1 and Combo2 to 1 and calls Gaiyou2_Load. The 概要１ screen is getting the same treatment alongside (gaiyou1Load, gaiyou1Close, floorCounts, kojiMeisho and so on), so the shared test fixture changes for both. Any other caller of these functions probably needs a search before the rename compiles cleanly.

No new behaviour is wanted, so the existing overview tests are what should pin this down, compiled against the new names. They already check the order of refusals, that the default letters are marked used, and that the two letters round-trip through 計算情報. They should still assert that a refusal for the steel default focuses "Combo1" and one for the bolt default focuses "Combo2". That is one place where the old widget name must survive the rename.